When a catalogue stores "numeric" as 1 rather than -1, the composed barcode data gets the wrong code set markers. A marker should appear wherever the stored numeric value differs from the previous AI's, even when both values mean numeric. This keeps the output faithful to such catalogues.

The composer puts a {CODE C} marker in front of an AI when its numeric flag changes from the previous AI's. I suspect it reduces the catalogue's numeric field to a true/false test before comparing. Under that test, 1 and -1 both read as numeric. So a catalogue that mixes them, with 15 and 20 at 1 and 37 at -1, gets a single marker at the start instead of one at each change. To fix this, I will compare the stored integers as they are, not their truth value. The marker text stays {CODE C} in both cases, because both values still mean numeric. Only the decision to emit a marker depends on the stored values.

The test should pin down the 1, -1, 1 sequence. The expected output is {CODE C}{FNC1}15261231{CODE C}3712345678{CODE C}2001: three markers, FNC1 only at the start, and no separators, because all three AIs are fixed length. The existing test, CodeSetMarkersFollowTheKindOfEachAi, must keep passing. I still need to check whether the readable-text path reads the flag the same way.